Code in the trellis namespace names the platform result types (Status, Err, Unit) and fatal as just "platform::…", which depends on how name lookup happens to resolve from inside trellis. Every reference should name the full namespace so it builds cleanly and unambiguously.

Right now the built-in module installer and its state_taken helper write platform::Status<ShellError> and platform::Err from inside namespace trellis. The same pattern appears in ModuleRegistry, Module::initialize, App::build, App::start and App::call's fatal path, the SetupHook alias, RuntimeHost::start, the WebView2 folder helper, the Builder default hook and the test helper's lambda. Unqualified, "platform" is looked up from the enclosing namespaces outward. So it probably works today only through some alias or using-directive. A nested platform namespace added in trellis or runtime would quietly take over or break the build. I could add a single namespace alias inside trellis instead, but that is one more name that can collide, and it hides where these types live. Writing quorvane::platform everywhere is explicit and cannot be captured by a nested platform namespace.

Declarations and definitions must change together so that the signatures still match. This matters most for the virtual initialize and the start override. Inside namespace quorvane, setup_hook already resolves correctly, but I qualify it too for consistency. A test should confirm that the whole tree builds. It should also confirm that built_app still builds an App and that the registration errors keep their kinds and messages. Other unqualified uses elsewhere still need a look.